Two things need to change in the test suites. First, the interpreter's string-in, string-out entry point that tests and benchmarks use to run commands is being renamed. Every fixture, test and benchmark has to call it by its new name, or they stop building. Second, when a process is loaded from a file, line 0 of the loaded source records the path exactly as it was given. That means a relative path, which says little once the working directory is unknown or changes. The header should instead hold the path resolved against the current directory, and the load test should expect that.

Today every fixture drives the interpreter through `interp_exec`. That covers the `dimnew`/`put`/`read` setup in the Proc, Report, ProcTest and ProcPrepared fixtures, the `send`/`emptyq`/`com` loops in the multithreaded link tests, the `write` calls in the DimStore encoder test, and the NUV round-trip and proc benchmarks. The entry point is now called `interp_run`, so all of these call sites have to follow. The call shape is unchanged: a single command string in, the reply string out. Each call site needs only a mechanical edit, and the assertions on replies such as "0" stay the same.

I could keep `interp_exec` as an alias so the tests compile untouched. I'd rather not leave two names for one operation. That invites new code to pick either name, and the tests are the main callers anyway. Renaming them all at once keeps the suite honest about the real API. The threaded tests call the function from several threads at the same time. The rename itself leaves that as it was, but whoever reworked the entry point should confirm the concurrent behaviour is unchanged.

The more substantive part is the `LoadFromFileAndRam` expectation. `mainProc.lines` keeps the source's header at index 0. For a file source it used to equal `dir.file("p.txt")` verbatim. The loader now stores the current directory joined with that path. I build the expected header from `file_currentDir()` so the test does not hardcode a machine-specific directory. That means including the files header in this test. The temp-dir helper's path probably starts with a leading "." before its first separator. So I drop just that first character and append the rest to `file_currentDir()`, and I add a comment saying line 0 is the current directory joined with the path.

The edge case here is the join itself. If `file_currentDir()` ended with a separator, or the helper returned an absolute path, the expectation would be wrong. A doubled slash or a mangled path would then show up as a failing equality. That is a useful signal rather than something to paper over. The RAM-loaded case and the following lines are unaffected: the `ID=pump` line still reports id "pump" and conditions "1" and "EVERY 1M". `LoadedLinesAreResolvedOnce` should be unaffected too: only its calls to the interpreter change, and substitutions are still resolved at load time.

The test should pin down three things. Line 0 of a file-loaded process equals the resolved path. The remaining lines are kept exactly, including the upper-cased `FL=e` insertion. The diagnostics text for the rejected line is unchanged. Beyond these files, I still need to check for any other callers of the old name elsewhere in the project. I also need to check whether anything downstream parses the header line, since it now carries a full directory rather than the path as typed.